The main shell's plugin table is empty, so nothing in the main window can open a mail compose dialog. Users need to be able to write a new message from the main window, and the mail part now provides a compose dialog for this. The shell should use it.

Right now `Plugins()` returns a function-local static `MainPlugins` built with its default state. A comment there says nothing is plugged in yet and that each part brings its own windows and dialogs. Since the mail compose dialog exists now (`RunMailDialog`, declared in "mail/compose_dialog.h"), the `mailCompose` slot should point at it. I want to keep the static const and the lazy, single initialisation, so I'll have a small helper in an anonymous namespace build the struct and use it as the initialiser. I'm not assigning the slot after construction, because the object is const. I'm also not using a designated initialiser, because the other slots are still empty and will be filled in one by one as their parts arrive. I'll reword the comment to describe what is still missing.

Some things still need a look. The signature of `RunMailDialog` has to match the type of the `mailCompose` field. Callers probably check whether the slot is null, and that check should stay. A test should confirm that `Plugins().mailCompose` is set and refers to the mail dialog, and that the other slots remain unset.